The advertised maximum command length for sending a command to the running clock is smaller than what the socket line can actually carry. Commands that would fit are treated as too long. The limit should match the line's real capacity exactly, so no usable length is lost.

Today `maxCommandBytes` is computed as `(LocalSocketServer::maxLineBytes - 16) / 4 * 3`. A command travels as the `commandPrefix` "command " followed by the command in base64. That prefix is 8 bytes, so reserving 16 wastes room for a few command bytes. I reserve exactly 8 and keep the `/ 4 * 3` rounding, which turns the remaining line space into whole base64 quanta. A command of that size then encodes to at most the space left after the prefix. I'm rewriting the comment to say what the line consists of, so the arithmetic explains itself. I still need to check whether `maxLineBytes` also has to cover a line terminator. If it does, the 8 is not the full overhead.

The prefix lives in another file, so the two could drift apart. Rather than move the constant, I add a `static_assert` next to `commandPrefix` that fails if its length is not 8. Anyone who edits the prefix is then sent back here. A test should send a command of exactly `maxCommandBytes` and get a real answer. It should also check that one byte more gets the overlong answer set through `setOverlongAnswer`.